Several places that parse or build RTP, RTCP and JPEG bytes each carry their own big-endian read and write helpers. They walk buffers with fixed offsets and hand-written bounds checks like `length - at` and `pos + 4 <= size`. In the RTCP session code, this covers finding a sender report in a compound packet and building the receiver report, SDES chunk and BYE. The pattern is repeated, easy to get wrong, and hard to review. I want one shared, bounds-aware way to read and write network-order fields, used here and at the other sites. Wire output and parsing results must stay exactly the same.

Right now `HandleDatagram` walks a compound RTCP packet with an index `at`. At each step it checks the version bits and computes the packet size from the 16-bit length field as words plus one. It rejects the datagram if that size runs past what is left. When it meets a sender report that is long enough, it reads the SSRC at `kSenderSsrcOffset` and the middle 32 bits of the NTP time at `kLastSrOffset`. `BuildReceiverReport` and `BuildBye` fill `out` by absolute offsets through local `WriteU16`/`WriteU32` helpers, plus three hand-shifted bytes for the 24-bit cumulative loss. The RTP receiver and the camsim packetizer and streamer each have their own copies of the same helpers.

The offsets are correct today, but they are magic numbers tied to the header layout. Every bounds check is offset arithmetic that has to be reasoned through again in each place. I will move all of these sites onto a shared reader/writer cursor in `platform/byte_cursor.h`. It reads and writes big-endian fields in sequence, lets me carve out a sub-range with `Take`, and records overrun in a sticky `ok()` flag. That way one check after a group of reads replaces the per-field arithmetic. I considered keeping the local helpers and only hoisting them into a header. That would remove the duplication but keep the offset bookkeeping, which is the part that actually breeds mistakes. Overlaying packed structs would bring endianness and padding concerns, so I ruled that out too.

In the RTCP walk, I read the first byte, the type and the length, then check the version. That ordering is harmless because all three reads fall inside the header size the loop already requires. `size` is always at least one word, so `size - kRtcpHeaderSize` cannot underflow. If `Take` for the body overruns, `packets.ok()` turns false and I return false, the same as the old `size > length - at` rejection. The constructed `body` is never read in that case, though I should check that building a reader over whatever `Take` returns on failure is harmless. Inside a sender report, the SSRC comes first in the body. Next comes the NTP seconds' high half, which I skip with a named size, and then the 32 bits echoed as the last SR. This makes the two offset constants unnecessary. Advancing is implicit, so `at += size` goes away.

On the build side, I keep the `memset` to zero first, because those zeros are what pad the CNAME item and terminate the item list. The writer then emits the receiver report fields in order, using a 24-bit write for the masked loss. The SDES header, SSRC, CNAME type, length and name continue straight on. That continuation only matches the old layout if the receiver report fields written add up to exactly `kReceiverReportSize`, since the old code placed SDES at that fixed offset. I need to confirm it. Giving the writer `kReportSize` as its capacity also bounds the CNAME copy. BYE becomes a single chained write limited to `kByeSize`.

The other files need the same treatment: RTP header parsing with CSRCs and the extension, JPEG marker walking including fill bytes, the RTP header the streamer writes, and the interleaved header. Their local helper definitions go away.

Tests should pin exact bytes. One case is a sender report found after another packet in a compound datagram, yielding the right SSRC and last-SR value. Others are a length field that runs past the datagram, a bad version, and a sender report shorter than `kMinSenderReportSize` being skipped. I also want byte-for-byte expected output for a receiver report with a negative cumulative loss masked to 24 bits, for CNAMEs whose item length is and is not a multiple of four, and for BYE.